Private data members in this project use a trailing-underscore style (objects_, locks_, lifetime_), while the project wants an m_ prefix. The old style also shows up in the query parser, the MOF parser and the namespace wrapper. Members should follow one naming convention so the code reads consistently and is easier to search. Behaviour must not change.

Lifetime keeps two atomic counters, objects_ and locks_. Its nested Token holds a pointer, lifetime_, and moves objects_ up on construction and down on destruction. unlock() lowers locks_ with a compare-exchange loop that stops at zero. inUse() reports whether either counter is positive. Nothing here is broken. The need is only the naming convention. I'm renaming to m_objects, m_locks and m_lifetime, touching only the member names. The counter logic, the unlock guard against going below zero, the deleted copy assignment and the delegating copy constructor stay as they are. The public methods (lock, unlock, inUse, objects) keep their names, so callers don't change.

Token reaches into Lifetime's private m_objects, so it probably relies on being nested. The rename has to happen in both classes together or it won't compile. The same rename has to reach the other classes that use the old style, such as ClientNamespace and the two Parser classes. I'll grep for any remaining trailing-underscore members afterwards. Existing tests of the object count, lock and unlock, including unlocking with no lock held, should pass unchanged. They need no new assertions.